When a POP3 or IMAP account upgrades a clear connection with STLS or STARTTLS, the program forgets it. Later connections could quietly go without TLS. Each account should record in settings.ini, and in memory, that its server has shown TLS. Later connections can then insist on it.

The sessions now tell when their client upgraded with STLS or STARTTLS. When that happens on an account that has not yet recorded TLSSeen, a worker posts a TTlsSeen event carrying the account number. On the main thread I need a function the event handler can call. It writes TLSSeen=1 into that account's section and sets the flag on the matching AccountTable entry. That way the next Open builds its options with requireTls without a reload. I open the settings through TIniFileW, so the single key is written straight to the file, and I don't rewrite the whole section.

The account may have been removed between the post and its handling. So if its section no longer exists I return false and create nothing. I skip the write when the key is already true. A write that throws also returns false and leaves memory untouched, so the next upgrade posts again. The test should post for an existing account and for a missing one. Only the right section should get the key, no stray section should appear, and LoadAccounts should read the flag back.